When I delete a media item together with its file, the confirmation always warns that the file is locked or in use, even when no other program has it open. The library's own items keep the file open, so the warning is wrong. It should appear only when something outside the library holds the file, so users can trust it.

Right now `ConfirmDeleteFile` picks between `IDS_DELETE_LOCKED_FILE` and `IDS_DELETE_FILE_CONFIRM` using `IsFileLocked(path)`. Media items that have `m_bHoldsFileRef` set keep a reference to their file. So the check sees the library's own holds and reports the file as locked almost every time. I don't want to release and re-acquire those references just to ask the question, because that would disturb the items while the dialog is open. Dropping the check is also wrong, since a real outside lock still deserves the warning. Instead I count our own holders and ask whether anyone beyond that count holds the file, using `IsFileHeldByOthers(path, own)` from the file guard header.

To get the count I walk `m_arrEntity` and keep only entries that are `MEDIAENTITY` with a live hold. I compare the decrypted `m_strFileName` to `path` with `IsSameMediaFile`, because a plain string compare would probably miss a match that differs only in spelling. Several items can point at the same file, so each one holding a reference adds to the count. Items without a hold, and non-media entities, add nothing. A test should check three cases. With only our own holds, the plain confirm text appears. With an extra outside handle, the locked text appears. Two library items on one file count as two.